The eight-cell lattice search spends too long setting up each group of eight. Before it searches, it reads the start entry's colour for every lane (lightness, a, b, chroma, alpha and hue gate) with one gather per column. That happens for every eight cells, and gathers are slow on many AVX2 cores. Palettes are usually small, so this setup cost takes up a real share of labelling time. The setup should get cheaper, at least for small palettes. The labels must stay exactly as they are now for every palette size and every previous label.

Today search8_avx2 clamps each lane's previous label to n - 1 with an unsigned min. It then calls _mm256_i32gather_ps six times on table.chroma, hue_gate, L, a, b and alpha to build the start distance. That is six gathers per group of eight cells, all before the real search begins. For a palette of a few dozen entries, the whole column fits in a few YMM registers, so a gather costs far more than it needs to.

I plan a small helper, pick8, that takes a column and the clamped index vector. For n up to 32 it loads the column in chunks of eight and picks each lane's value with _mm256_permutevar8x32_ps, which only looks at the low three bits of the index. Each chunk after the first is blended in where the index is at least that chunk's first entry. The last chunk that covers a lane's index therefore wins. Above 32 entries the blend chain keeps growing, so I fall back to the gather. I also considered a per-lane scalar load, but that means eight loads plus inserts for each column, which is no better. Because the clamp keeps every index below n, the permute never needs to pick a value past the table's real size.

There are edge cases to check. The helper uses aligned loads, and the last chunk can read up to seven floats past n. So the table's std::array columns need 32-byte alignment and a max_palette_size that rounds up cleanly to a multiple of 8; I still have to confirm both. n of zero would break n - 1, but the grouped path probably only runs when table.size > 0, and I should confirm that too. The same effort in the caller moves the per-group hypot into a row-wide chroma pass. A test should compare grouped and per-cell labels for palette sizes 1, 7, 8, 9, 31, 32 and 33, with previous labels both in range and past n - 1.